The printer-choice dialog, like the other print windows, keeps its own two-language table of texts and reads a French/English flag from the application state to pick between them. Only French and English are possible, and the dialog does not follow a language switch made while it exists. It should use the project's standard translation mechanism and retranslate itself whenever the application's language changes.

Today TChoixImprimante holds a const TEtat& only so that traduitchoiximprimante can ask anglais(etat_) and look each text up in a file-local table of Legende entries. The free function description takes that same bool to choose the "arretee", "refuse" or "defaut" row text. With the move to tr(), the dialog no longer needs the state at all. I drop etat_ and the engine/etat.h include, and the constructor becomes (plateforme, impression, parent). Every place that constructs the dialog needs a look and an update.

description becomes a const member, so tr() works from the class context without passing a language flag. execute's reason becomes a QString instead of a const char* key, because callers hand over already-translated text. I override changeEvent to call traduitchoiximprimante on QEvent::LanguageChange, the same as the calibration window does. A test should install a translator, or switch languages, while the dialog is open. It should check that the title, the reason text and the row texts for a stopped, refusing or default queue are all retranslated.